The INI reader and writer mishandles three cases. A file saved with a UTF-8 byte-order mark loses its first section, because the header line no longer looks like a section header. The 64-bit integer reader rejects the most negative value and returns the default instead. Deleting a key whose name appears more than once in a section removes only one copy, so an older duplicate comes back on the next read. All three should behave as users expect.

ReadLines splits the file and trims a trailing carriage return, but it keeps any leading bytes. If an editor writes the EF BB BF mark, lines[0] starts with those bytes, and the section matcher probably fails on it. That would hide the first section and its keys. Removing the mark right after reading fixes the problem for every caller, including the write paths that read lines before changing them. Those paths will also drop the mark when they save, which I accept. The check has to be a prefix compare on the first line only, and it must be skipped when the file is empty.

ReadInt64 parses the magnitude as unsigned and rejects anything above INT64_MAX, even when the value is negative. So "-9223372036854775808" falls back to def. For negative input I allow the limit one higher. When n equals that limit I return INT64_MIN directly, because negating it as a signed long long would overflow. Positive input keeps the old limit.

DeleteKey leaves the loop after the first match and writes the file. Any duplicate further down then becomes the visible value. I go backward from s.end so that each erase leaves the indices still to be visited valid. I write once, and only if something was removed, which keeps the result true when nothing was changed.

Tests should cover a BOM file whose first section can still be read, INT64_MIN parsing correctly, INT64_MIN minus one returning def, and a section with a duplicate key where the key reads as def after deletion.